When code that updates the language table throws or hits a failed test assertion between beginning and ending an update, the update is never ended. Other threads then wait forever to read translations. Every update should always end on the way out, however it exits.

In check_language, the update is opened with begin_update, then set_languages and parse_language_file run, then end_update is called by hand. If anything in between throws, end_update never runs. Any reader on another thread then blocks on the open update indefinitely. The same begin/end pairing shows up in the app's set_language, in test fixtures and in test helpers, where a failed ASSERT returns early and leaves the table stuck the same way.

I'll hold the update in the scoped guard, interlang::update_scope. It begins the update in its constructor and ends it in its destructor. The destructor swallows the logic_error that end_update throws if something like clear() already ended the update. I'll put set_languages and the parse inside a block, so the update closes before the result is checked and the check runs with the table ready. This keeps the same order of calls as now. The new interlang test covers the main case: after store_text throws inside a scope, a reader thread must finish within its timeout and return the text parsed before that scope, and the table must report ready.